Running a program on the simulated chip currently gives back only the serial output it sent. The program cannot be fed any serial input. The run also says nothing about how far it got: no instruction count, no machine cycles, no final port states, and no word on whether the input was consumed. Users testing firmware from the command line need all of this to check and compare runs without an interactive session.

Bench::RunProgram resets the chip through Control. It installs a serial sink that appends to a local string, runs core.Run with an instruction limit, clears the sink, resets again, and hands back only that string. Everything else is lost. The return value of Run is ignored, and the final reset sets the port latches back to 0xFF. There is also no path for receiver input. I'll add an overload that takes a span of serial input bytes and fills a RunReport. That report holds the output, the executed instructions from Run's result, the cycle delta from Cycles() before and after, the P0–P3 latches read through SfrStorage at 0x80 + 0x10·n, and SerialInputPending.

The ordering matters. The input has to be pushed after the first reset, because that reset drops pending input. The ports and the input still pending must be read before the second reset, or they show reset values. I'll keep the old string overload and have it delegate with empty input, so existing callers keep working. It copies the output only on success and when the pointer isn't null. The command-line tool can then read input from a file or stdin, write the serial output to stdout and print the rest of the report to stderr. Tests should check the input ordering, the cycle delta across repeated runs, the port values after a program drives them, and inputLeft when the program reads only part of the input.